The test server helper always starts PostgreSQL with the distribution's default settings, so nothing can be tuned per run. The benchmark on a 1,000,000-card table runs with Debian's 128 MB of shared buffers, far below what a server set up for an archive that size would have, so its timings mislead. Callers should be able to pass their own server settings when starting the test server.

Today `ServerDiProva` builds the `pg_ctl` option string with only `-k`, an empty `listen_addresses` and the port. The one knob it takes is `suDisco`. The benchmark wants `shared_buffers` large enough to hold a 411 MB table. The simplest fit is a second constructor argument holding raw `-c name=value` words, appended to that option string. I considered a map of name to value, but the caller then needs quoting rules, while a free string mirrors how `pg_ctl -o` already takes its options. The argument defaults to empty, so every existing test still gets exactly the same command line. When the string is empty I add nothing, not even a trailing space. I store the string in a new member next to `m_suDisco` so `avvia` can read it.

Caller strings go straight into the `-o` argument and are not escaped, so values with spaces or quotes are the caller's problem. The benchmark passes `-c shared_buffers=1GB` together with `suDisco` true. The tests keep the defaults. The existing tests should probably be enough to confirm startup still works with no options. A benchmark run shows whether the setting is honoured.